The fuzz target's multi-line free texts can begin with line breaks. The file's line reader drops empty lines at the start of such a text, so a save-and-reload round trip looks like a mismatch when none exists. Generated texts should only ever hold content that survives a round trip.

Text() in the fuzzer takes a random string of up to 48 bytes and converts it from Windows-1251 to UTF-8. For one-line fields it turns CR and LF into spaces. For the two multi-line free texts it turns "[" into "{", because the editors do that too and a bracket would end the text in the file. It does nothing about line breaks at the start of a multi-line text. The line reader leaves out empty lines at the start of such a text, so after a reload the field comes back shorter, and the comparison fails for a reason the real editors would probably never produce.

The fix is to trim every leading CR and LF from multi-line texts before returning them. Line breaks inside the text and at its end stay as they are. An input made only of line breaks becomes empty. A test should confirm that a text starting with "\r\n" is stored and reloaded as equal, and that inner line breaks are kept. I also extend the comment on Text() so it names this rule next to the "[" rule.